Importing a WAV file during a load processes it silently inside the load's own steps. A recording gets the "Process for Telephone" dialog and its level warnings, so an imported WAV should get the same, because users need the same feedback on loudness and clipping.

Today load_stepper::start builds the environment's import_wav from default_wav_importer with only the decoders. The import job then does its processing inside its own steps, and the user gets none of the level warnings a recording would show. I'll give the stepper a public recording_processor that the load dialog fills in with ui::dialog_processor, and pass it to default_wav_importer. I'm passing it through rather than having the job build a dialog itself because the importer should stay free of UI, and an empty processor keeps the old in-step behaviour for callers that set none.

The catch is reentrancy. A step can now call the processor, and the processor runs a modal dialog with its own event loop. That loop can fire the idle timer or a queued FTP status and reach step() again while run_->step() is still running. So I'll guard step() with an in_step_ flag so that nested calls return at once. A test should check that a nested step() call made during processing does nothing, and that the load then finishes normally.